A sweep, or a merge of shard tables, writes a table of error rates per point, and nothing more. The usual question is at what SNR (or other swept value) each detector reaches a given error rate, such as 1e-4, and how much the Viterbi detector gains over the slicer there. Today that has to be read off the table by hand. I want a `--target RATE` option that prints, after the table, where each detector crosses that rate between the points and the gain between the two detectors. It must never mix into the table's own stream. With `--shard` it should be rejected as having no effect.

RunSweepCommand ends by writing the table through WriteOutput and returning finish(2) or finish(code). RunMergeCommand likewise writes SweepTable and returns 0 or 2. Neither says anything about the curve, so the crossing has to be worked out by hand. The interpolation itself, reading the crossing between two bracketing points in log rate and the gain between detectors, I leave to CrossingLines in TargetCrossing.h. This file only parses the option and decides when and where to print.

Parsing goes into ReadSweepOption next to the other sweep options. NumberFromText has to give a value strictly between 0 and 1. Otherwise I return "--target must be an error rate above 0 and below 1…". The result lands in an optional Target on TSweepCommand. The merge path copies it into TMergeCommand.

Placement matters. The table's stream must hold only the table, so other tools can read it. I write the crossings to stderr when Out is empty or names standard output, and to stdout when the table goes to a file. I flush afterwards. They come only after WriteOutput succeeds, because a failed write keeps returning 2 and crossings without a table would mislead. A sweep prints crossings only when Share.Pool is set. A shard's rows are replicas, not a curve, so the option parser warns there and points to --merge. For the curve I use run.CompletePoints() so interrupted rows marked incomplete do not skew the interpolation. For a merge, which may be --partial, I filter merge.Points on Complete in the same way. Interrupted runs still print crossings over whatever completed, and the exit code stays `code`.

A test should pin several things. Standard output with --target equals the plain table. With --out, the file holds the table, stderr is empty, and stdout carries exactly what stderr carried before. The slicer line matches a log-rate interpolation recomputed from the table's bracketing rows, with Viterbi and gain lines following. Values 0, 1, negative numbers and non-numbers are refused with exit 2. The --shard combination draws the "changes nothing" warning.